The launcher keeps its own handle-owning wrapper, and a single kind of it covers every handle it holds. Code outside the launcher cannot reuse it. Windows functions also differ in how they report failure: CreateFileW gives INVALID_HANDLE_VALUE, while CreateJobObjectW gives null. One wrapper with one idea of "empty" can mistake a failed open for a valid handle, or the reverse. The launcher should use shared handle ownership that tells file handles apart from other handles, and its behaviour should stay the same.

Today the stream-opening code holds every CreateFileW result in UniqueHandle, from the launcher's own handles header. It relies on a boolean test (`!file`) to detect failure. The job code uses the same type for CreateJobObjectW. Those two APIs signal failure differently, so I doubt a single wrapper judges both correctly. How UniqueHandle tests for emptiness needs a look before I trust the old checks. The plan is to include the shared handles header and hold file handles in its file-handle type, unique_hfile. That covers open_stream_file, make_append_only's parameter, the error return after a failed SetFilePointerEx, the ChildStreams members, and the failure-log file in report_failure. The job, and run_child's job parameter, go to the general unique_handle. I prefer splitting by what each API returns over adding special cases at each call site, because the wrapper's emptiness test then matches the API by construction.

The rest of open_stream_file does not change: it creates parent directories, the handle stays inheritable, it returns early for non-OPEN_ALWAYS dispositions and for non-disk files, it empties oversized files, and it switches to append-only access only for GENERIC_WRITE. Other files must move their includes to the common header, and the local wide/16-bit text helpers give way to the shared ones. A test should pin down that an unopenable path yields a handle that tests false, that a successful open tests true and appends at the end, and that a failed job setup yields an empty job.